Error propagation from std::expected results is written out by hand in many places, as an `if (!x) return std::unexpected(std::move(x.error()));` line. The boilerplate is noisy and easy to get subtly wrong, for example by forgetting to move. We want one uniform, concise way to pass a failure up the call chain, with behaviour left as it is.

In read_json, the result of read_text_file is checked by hand: if it holds an error, that string is moved into std::unexpected and returned. Otherwise parsing goes ahead on *text. Several other functions repeat the same pattern across the codebase, including policy input building, trust store verification, curl and argon2 loading, and demo fixtures. I want a shared propagation macro, VOREL_TRY, from vorelcore_error/try.hpp. Each site then needs that include.

A helper function can't do this, because the early return has to happen in the caller. That is why it must be a macro. Here the variable stays named and is dereferenced afterwards, so the macro has to leave the expected in place rather than consume it. At least one other site, TrustStore::add, passes a temporary expression, so the macro probably should accept any expression too. Both the function's error type and read_text_file's are std::string, so no conversion is involved. A test should check that an unreadable path still produces exactly the error read_text_file reports, and that a readable file still parses.